The command-line tool's live mode builds its column header by opening a hidden GUI dialog, letting the view fill its analog labels, and reading the control texts back. It also keeps its own copy of the five fixed column names, and formats each value into a local buffer. This ties a console command to the window toolkit and the test-only platform header, and the header can drift from what the GUI shows. Live output should print the same labels and values the live view shows, without creating any window.

Right now RunLive opens a hidden dialog from template LiveLabelTemplate and keeps the handle in LiveRun.labels. PrintHeader builds the header line in two parts. It appends the five entries of fixedLiveLabels, which are spelled out locally. Then it calls ShowAnalogLabels on that hidden dialog, starting at LiveFirstLabelId, using the sample's analog-1 mode and sensor flags, and reads three control texts back with ControlTextOf. PrintLiveLine formats each channel into a FormatCapacity buffer with FormatChannelValue and trims the result. When the run ends, the dialog is closed with CloseTestDialog. The hidden dialog is the only reason this file includes the testing platform header.

The root issue is that the labels only exist as text that the view writes into controls. To get them, the CLI has to stand up a dialog and scrape it, and it duplicates the fixed labels, which can drift from the GUI. The model now gets text-returning helpers: ChannelLabel(channel, style, analog1Mode, flags) and ChannelValueText(sample, channel), which returns a FieldText whose .text holds the formatted string. With those, the header is a single loop over ChannelCount calling ChannelLabel with LabelLive, and each value becomes Trimmed(ChannelValueText(spare, k).text). I could keep the hidden dialog and only drop the local array. But that still keeps a window in a console path and the testing include, so I am moving the label knowledge into the model and letting the view consume it as well.

Edge cases stay as they are. PrintHeader still returns early while headerShown is set and headerFlags still equals the sample's flags, so a flag change re-prints the header. An invalid poll still prints "-" per column. The first line can be a header built from the spare sample even when the poll is invalid. LiveRun loses its labels member, so the initializer becomes {false, 0, 0, 0}. The enum shrinks to just LivePeriodMs, and both the testing include and the CloseTestDialog call go away. A side benefit is that live mode no longer depends on a dialog template loading.

The other CLI commands change the same way. info stops scraping the Min/Max dialog and uses RecordingFiguresText and MinMaxRows. plot no longer opens the graph dialog, though what it does instead still needs a look. The format module takes over FieldText-returning helpers in place of its Show* functions, and ChannelValueText replaces FormatChannelValue. Any remaining callers of FormatChannelValue or ShowScaled/ShowUnsigned still need checking. The live view should probably fill its labels from ChannelLabel too, so the two cannot diverge.

Tests should pin down that the text the CLI prints equals what the dialogs display. For Min/Max, that means figures, row labels, minima, maxima and tab text compared against the control texts for every recording. ChannelLabel needs checking for fixed entries in each style, for example the table style giving "RX-Spg (V)" for channel 0. The live style should give the longer "RX-Spannung (V)" the CLI used before, and analog labels should vary with mode and flags. The existing ChannelText test helper should switch to ChannelValueText.